Every node in the CPU search costs several separate heap allocations. The node itself is allocated on its own, and its copy of the state bytes is a separate vector. On large solves this means millions of small allocations and frees, scattered memory, and a slow teardown when the solve ends. I want a node and its state bytes to cost no allocation of their own. They should keep stable addresses for the whole solve so that CLOSED and parent links can point at them. A solve's nodes should also be released cheaply. States larger than 4 GiB should be rejected with a clear error.

Right now a SearchNode holds its state as its own std::vector<std::uint8_t>, and makeNode allocates each node with make_unique. The node store then keeps a vector of unique_ptr<Node>, reserved up front to the capacity. That gives one allocation for the node and another for the state copy, plus whatever the vector reservation costs. The CLOSED key is that per-node vector. I want the node store to own the bytes instead.

My plan is to have the store allocate nodes in fixed-size arrays of kNodesPerBlock and copy state bytes into a byte arena made of 1 MiB blocks, with an oversized string getting a block to itself. Neither kind of block ever moves, so pointers stay valid until the store dies. The node then only needs a small non-owning view: a pointer plus a uint32 size. I'll call it StateBytes and give it equality against itself and against a vector, so the existing comparisons and tests keep reading naturally. I chose a 32-bit size to keep the node small. That means add has to refuse a state larger than the uint32 maximum with its own message.

makeNode goes away. A node is only meaningful once it is in the store, so NodeStore::add takes the environment, depth, move and parent and fills the node in itself. It sets open_cost to 0, closed_cost to depth converted to the closed type, and heuristic to 0, and the search sets those later. The fixed-capacity check moves to a count_ field. The search's start node and its test helpers call add directly. I also want successors held flat, as environments with their popped index and move, and turned into nodes only after CLOSED accepts them. Duplicates should never touch the store, so the stats switch to counting successor_envs_.

Edge cases: an empty state gives a null pointer and size 0, and equality handles that without calling memcmp. The blocks_ reservation is clamped so a huge capacity doesn't reserve absurdly. Tests should pin that add copies the bytes rather than viewing env->state(), that depth converts to closed_cost for both cost mixes, that the parent is recorded, and that the StateBytes layout keeps the node size assertions holding.